The loyalty account identifier can carry a customer's card number, because a terminal may identify a loyalty account by the card itself. Today it appears in full in log lines, while the card number fields are masked. It should be masked the same way, both in the adapters' log lines and in the text form of results.

The adapter file keeps its own helper, holdsCardNumber, that matches only "extractedPan" and "ExtractedPan(PartialPan)". loggable masks a field only when that helper matches. The text form's visitor has a separate check that matches just "extractedPan". The two lists already differ, and neither one covers "loyaltyId" or "LoyaltyId", so a loyalty identifier that is really a PAN goes into the logs whole. Adding the loyalty names to both places would keep two lists that can drift apart again. So I'm making one shared api_c::holds_card_number that lists all four names, and both loggable and to_stream_visitor::visit will call it.

The trade-off is that a loyalty account number that is not a card number will still show only its last four characters. The text form cannot tell the two apart, and masking a harmless value is better than logging a PAN. Null text still prints "[nullptr]". The header comments need updating to describe the wider set of fields. Tests should pin down masking for loyaltyId in every structure that embeds card data, with each case also checked in the whole card-number form. They should also check that no log line contains any of the terminal's PANs, including PANs inside loyalty accounts.